When a locally edited file is pushed, the sync engine uploads it even if the service already holds a newer version of that item from another device. That newer version is silently overwritten and lost. A push of a modified file should first check whether the remote item has moved on from the version the engine last recorded. If it has, the push should step aside so the pull can fetch the newer version and keep the local edit as a conflict copy. Also, right after an upload, the next pull should not download the file that was just sent.

Today push_path stats the file, works out its path relative to the sync folder, hashes it and looks up the row by local path. For a modification it logs "push (mod)" and goes straight to ensure_remote_path and upload_file. It never asks whether the remote item changed since we last saw it, so an edit made elsewhere gets replaced by ours. Afterwards push_upsert records only the uid, hash, size and mtime, not the remote version. So the row looks like a push-only row and tells us nothing about what version we now hold.

My fix is a check before uploading a modification. I read the row's version_remote and updated_at_remote through pull_lookup, fetch the item's current version with fetch_version, and treat either field differing as "moved on". In that case I log "push (remote newer)" and return without uploading. The pull already handles conflicts: it fetches the newer content and keeps ours beside it as a conflict copy, which then goes up as a file of its own. I would rather reuse that path than build a second merge in the push. There are edge cases. A row with no recorded version, where known() is false, only ever came from an upload answered without a version, so there is nothing newer to protect and the push goes ahead. A remote that no longer has the item also lets the push go ahead. A row that pull_lookup cannot read counts as moved on, which is the cautious choice. A failed fetch is returned as an error, not guessed at.

For this check to be meaningful, the upload has to record the version the service answered with. I'm adding record_upload to the state DB. When the answer carries a version it writes the whole row the way pull_upsert does, so the next pull sees a matching version and does not fetch back what was just sent. Without a version it falls back to push_upsert. There is also a race: a download of the same path could land between the hash and the row write. So I take engine.claim_path(path) for the whole read, compare and send. The pull side's make_way and the tracked_file lookup change alongside this, and they still need a look to confirm they honour the claim.

Tests should cover four cases. A modified file whose remote version or updated_at differs from the row is not uploaded. A matching version is uploaded and the returned version is stored. A row with no known version still uploads. A remote that has gone away does not block the upload. Another test should check that a pull run right after an upload with a version downloads nothing.